Reading a whole file into memory is done in several different ways across the codebase. The settings loader uses hand-written open/fstat/read loops, the recording reader has its own, the song loader checks size and type through std::filesystem, and the bitmap reader and the test helpers use unbounded ifstream reads. Some of these paths cap the size or reject special files, and others do not. I want every place that loads a file whole to behave the same way: bounded in size, plain files only, with a clear reason when it fails.

Right now SettingsFile::Load opens path_ with O_RDONLY | O_CLOEXEC. It treats ENOENT as "no settings" and returns an empty PlayerSettings. It then fstats the file, refuses anything that is not S_ISREG with "not a plain file", and reads 4096-byte chunks while retrying on EINTR. Once text_ grows past kLargestFile it stops with "larger than 64 KiB". Other errors become strerror(errno). The recording reader carries its own version of the same logic. The song loader does it through std::filesystem, with a race between the is_regular_file check and the open. ReadBmpFile and the test ReadWholeFile have no size bound at all.

Rather than tidy each loop separately, I'll put one shared whole-file reader in util. It takes a path and a limit, and it reports a problem kind plus an errno. Each caller then maps those kinds to its own wording. For settings, Missing still returns defaults. CannotOpen and ReadError take the strerror text. NotRegular and TooLarge keep the exact messages they have today, so the warning output does not change. A successful read copies the bytes into text_. The failure path still clears text_ afterwards.

The recording reader needs incremental reads, so it gets a RegularFile object instead. It should still refuse a named pipe rather than block waiting for a writer; I need to check that the helper opens without blocking. Tests should cover a missing file giving defaults, a directory giving "not a plain file", and a file just over the limit being refused while one exactly at the limit loads.